The ILDA load/save benchmark gives a single load figure, and nobody can tell what it is measuring. Each iteration frees the previous scene, so whether the next load runs in memory the process already holds or in memory it must fault in from the system depends on the allocator's adaptive thresholds. On a virtual machine, page faults for the roughly 4 million vertices can swamp the parsing cost. I want separate warm and cold load figures, plus a figure for how much parsing adds on top of reading the file and building the same model. That would tell us whether the reader itself is worth optimising.

Right now the benchmark reads the file into the page cache once. Each iteration then times a plain read, builds a fresh CScene and CChannel, times CIlda::Load into that channel, times Save, and inside PauseTiming/ResumeTiming drops the CIlda and the scene. From those timings it reports read_MBps, load_Mpts, load_ratio, save_MBps and save_ratio. The input file is also generated in this file by MakeInput, using IldaBuilder from the test tree: 2000 frames of 2000 points each, regenerated whenever the size on disk doesn't match.

The trouble is the memory behind the load. The previous iteration's scene is freed just before the next load, and glibc may either keep those pages or return them to the system, depending on its dynamic mmap and trim thresholds. So each load either reuses mapped memory or takes a page fault per 4 KiB, and which one happens is invisible in the output. A single load_ratio therefore mixes two quite different costs. On a virtual machine the faults can dominate, and that hides whatever the parser actually costs.

I'll pin the allocator down and measure both cases on purpose. Setting mallopt M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB keeps freed memory mapped. Calling malloc_trim(0) before a load then forces it to fault in fresh memory (cold), and a load straight after freeing a scene reuses memory (warm). The alternative of keeping one long-lived scene and clearing it would test a different code path from what users actually hit. Dropping the pause around teardown is deliberate: the cold scene is reset between the two loads, and pausing there would only add noise without making the split clearer.

To separate parsing from work that has to happen anyway, I'll time a loop that appends the same number of frames and vertices through AddFrame/AddThing/AddVertex into warm memory, with DoNotOptimize on each vertex. model_ratio is then the warm load divided by read plus append, which answers how much parsing adds. This loop needs the frame and point counts. Since another benchmark will probably want the same large file, I'll move the generator and its constants into a shared bench/bigildafile.h, so MakeInput just calls MakeBigIldaFile. That file still needs writing so it produces the same bytes and skips regeneration the way the current code does. A small Loaded struct holding the scene, channel and CIlda, plus a TimedLoad helper that adds to a nanosecond total, keeps the two loads symmetric.

There are a few edge cases. A failed cold load has to skip the run too, so the error check now includes it. The point count comes from the warm channel, and the save stays on the warm load, so save_MBps and save_ratio mean what they meant before. The cold load runs before the append, and the warm load runs after the append has freed its own scene, so the warm load sees memory already mapped. It is worth checking that the append's scene is at least as large as a loaded one, so nothing in the warm load spills into fresh pages.

The header comment needs to describe the new counters, including the roughly 416 MB and the 4 KiB fault cost, and to redefine read_MBps as a read into memory the process already has mapped. For checking, the benchmark should still skip with an error when /tmp isn't writable. A sanity run should show load_cold_ratio at or above load_ratio, and model_ratio no greater than load_ratio, since its denominator adds the append time to the read time.